An unposted sale document linked to an order is not flagged as out of date when its document total (summadoc) is edited directly in the host database. A stale document can then be reused when the order total no longer matches. Checking for staleness should also catch a changed document header total.

The test already shows that OrderSaleDocument::outOfDate reports a stored unposted document as stale against a plan for another order total. It also edits line quantities in tTabRaschod and expects staleness. What it never covers is the header total in tDocRaschod being changed behind our back while the plan stays the same. Probably the stored record read by service.unposted either doesn't load summadoc, or outOfDate compares only the lines and the plan's own numbers. So a host-side edit to summadoc alone slips through. I need to make sure unposted() carries the stored document total and that outOfDate compares it against the plan's total. Comparing only lines would not be enough, because the header can drift on its own.

The test sets summadoc to 901 for the document, reloads it through service.unposted, and asserts it is out of date against the unchanged plan. It then restores summadoc to 900 so the following quantity-edit check starts from a clean state. That value of 900 probably matches the document's original total in this fixture, which is worth confirming.